Confirming a large upload sent in parts is slow and heavy on disk. Every part is kept as a separate blob, and confirmation then copies all of them, end to end, into a new file before the part blobs are removed. For a short time each file takes twice its size on disk, and the confirm request takes time in proportion to the file's size. Confirmation should cost about the same whatever the file's size, and an upload should never need more than its own size on disk. Resending a part, including after a failed attempt, must stay correct.

Today `recibirParte` streams each part through `recibirBlob` into a blob of its own and records it in `partes` with its blob id, size and etag. At confirmation, `partesCompletas` checks that the client's list names every part once, that the etags match, and that the sizes add up to `version.tamano`. It returns the part blobs in order, and `unirBlobs` copies them into one new blob. Only after the transaction does `confirmar` delete the part blobs. So every byte is written twice, and the disk briefly holds the file twice over.

I want the parts written straight into a single file at their offsets, so that confirmation becomes a rename. `iniciar` already knows the size, the part size and the count. So for a multipart upload it can pick a blob id up front and store it in `versiones.blobId`, which today is filled only by a single PUT. A part `n` then goes to offset `(n - 1) * tamanoParte`. Its slot is `tamanoParte` bytes, except the last part, which gets whatever remains of `tamano`. The storage side gets a call that writes a part into that assembly file with a hard cap on its slot, and another that renames the assembly into place. Joining after the fact is the design the code suggests, and it is exactly the copy I am removing. A sparse file with positioned writes is simpler, and the rename costs the same at any size.

Writing in place brings a hazard that separate blobs did not have: a new attempt overwrites the bytes of an earlier one. So before writing, I delete the part's row in its own transaction. If the attempt is cut half-way, the part reads as missing, and it is never recorded with an etag whose bytes are gone. Two attempts at the same part could also run at once and interleave their writes, leaving bytes from one and the etag of the other. I serialize them per (version, part) with a small mutex and condition-variable set held for the whole write. Different parts still run in parallel.

The summed-size check no longer makes sense. Confirmation instead requires each recorded part to have exactly the size of its own slot, with the etag check as before. The single-PUT path keeps its own blob and its old bookkeeping, split out as its own function. `confirmar` now requires `version.blobId` in both cases. On the multipart path it calls the finishing rename, and it no longer deletes part blobs or a joined blob, because there are none. Uploads that were started before this change have no assembly id. Those fail their parts with "noExiste" and cannot confirm, so they have to be started again. The part rows still carry a blob id column, which probably ends up empty now, and the code that cleans up abandoned versions needs a look to make sure it removes the assembly file through `borrarBlob`.

The finishing step should be idempotent. If the rename is done and the later transaction fails (for example because the version vanished), a retry must not break. Removing the miniature on that path still applies.

A test should pin down the interrupted re-send. Send all parts directly, then open a raw socket to part 2's signed URL, announce a full part, send only part of it, and shut down. Confirming with the original list must then fail with "noLlego". Sending part 2 again whole must let the upload confirm, and the downloaded bytes must equal the original.